After Explorer restarts and creates a new taskbar button, that button should show the same progress state and value as the old one. Today the handler stops early whenever the taskbar interface cannot be created or initialised, so the re-send step is skipped.

Right now taskbarButtonCreated releases the old interface and creates a CLSID_TaskbarList. If CoCreateInstance or HrInit fails, it returns at once. Only after both succeed does it store the list in shell.taskbar and, unless taskbarState is TBPF_NOPROGRESS, call sendState and sendValue. So any failure to get a taskbar list means the run's state is never re-sent. In particular, a test that records calls through taskbarProbe probably cannot see the re-send at all. Also, creating the list and deciding what to show are mixed into one function with several exits.

I'll move the creation into a small helper in the anonymous namespace. It returns the initialised list, or null after releasing a list whose HrInit failed. The handler then assigns the helper's result to shell.taskbar and always reaches the state check. This relies on sendState and sendValue coping with a null taskbar, which they probably do, but I still need to confirm it. A test should send TaskbarButtonCreated mid-run and expect the error state and a value of 300. It should then clear the run, send the message again, and expect no state or value re-sent beyond the NOPROGRESS call that the clear itself makes.